Message is the native base of Request and Response, but other native code cannot build on it today. The allocator always installs Message's own operation table. The collector field list and the method-table assembly are private to the Message unit. Module state is spread over several globals, named MessageType, bound, constants and module_dict. Native subtypes need to allocate Message-shaped objects with their own extended operation table, and to reuse Message's GC field handling and method assembly. Pickling and every other behaviour must stay as it is. The type should also be marked immutable.

Right now message_alloc sits in the anonymous namespace and hard-wires self->vtab to &message_vtable. A Request or Response written in C++ therefore cannot allocate through it with a RequestVTable whose first member is the base table. The GC slot template MessageFields names the six Message fields and weakreflist directly for MessageObject, so a subtype would have to repeat that list. The method table comes from all_methods, which builds a std::vector kept alive as a function-local static. The unit also reads state from MessageType, bound.*, constants.* and module_dict, all declared in the public header.

My plan is to move message_alloc out of the anonymous namespace and have it take the vtab as a parameter. message_new and message_vectorcall will pass &message_vtable, so Message keeps the same behaviour. The field list becomes a template alias over T plus extra members, declared in the private core header. Here MessageFields is then just MessageFieldsOf<MessageObject>, and a subtype adds its own members after Message's. I considered a virtual base or separate traverse helpers, but the alias keeps one list and one set of slot functions per type, which fits how WeakRefObjectFields already works.

All state moves into one State struct in a new module_state.hpp, with a single static instance. That means renaming locals that would shadow it: message_reduce's tuple becomes fields_state, and the set_state / message_setstate argument becomes pickled. Once the name clash is gone, every bound.X, constants.X, MessageType and module_dict turns into state.X. The public messages.hpp loses the state declarations and stops including siblings.hpp. Every other unit of the module that still names bound or constants needs a look and must switch too.

init_prop is unused through the table, so I am dropping it from MessageVTable and from message_vtable. The field order of the table changes as a result. Any scribe or subtype code that builds or indexes the table has to be rebuilt against the header, and I need to check that nothing else calls init_prop.

For the methods, a fixed PyMethodDef array filled by concat_methods replaces the vector, so every type assembles its table the same way. Overflow is an edge case: the helper returns -1 with SystemError when the tables plus the sentinel do not fit in kMaxTypeMethods, and init_message_type must propagate that. The array is static, so a second exec would refill it. Since the module loads once per process, that is acceptable. I am also adding Py_TPFLAGS_IMMUTABLETYPE. Message.* attributes can then no longer be assigned from Python, which matters for the override table bound to state.MessageType. Subclassing is still allowed through BASETYPE.

Tests should pin down several things. Pickle round-trips must still work, with and without an instance dict. Unpickling with a bad checksum must still raise the PickleError built from state. Message(headers) must work through vectorcall and through a classic call. with_content dispatch to a Python override must still check that the result is a Message. Setting an attribute on the Message type itself should now raise TypeError. The method set on Message must stay the same as before, header, content-type, body, form and own methods, and the body_buffer fallback to an empty memoryview must still behave.